When a FUSE mount in the tests cannot be unmounted because it is busy, the test records a failure but leaves the mount attached at the mount point. Later tests and the host are then stuck with a stale mount. The failure should still be reported, but nothing should stay mounted afterwards.

Right now `FuseMount::unmount()` tries `fusermount3 -u`, then `fusermount -u`. If both fail, it runs `umount` inside an `EXPECT_EQ`, so a third failure is reported with the message that the mount stays at `over_`. At that point the mount really does stay, because nothing tries to detach it, and `mounted_` is set to false anyway. The usual cause is a busy mount, which a normal unmount refuses.

I'll move the plain `umount` attempt into the same chain of conditions. Only when all three fail do I call `ADD_FAILURE()` saying the mount at `over_` is busy, since that is still a test failure. Then I detach it lazily: first `fusermount -u -z`, and if that fails, `umount -l`. I deliberately ignore the result of that last resort, because the failure has already been recorded and there is nothing more to try. A lazy detach removes the mount from the namespace even while files are still open. A test should hold a file open under the mount, let the object go out of scope, and check both that a failure is reported and that the mount point is no longer mounted.